The event-actor setup calls in the cutscene scripts pass eight or nine bare positional numbers: picture, width, height, four hitbox edges and the state to enter next. Lines like a picture followed by 320, 320, 128, 188, 126, 222, 31 can't be read or checked without opening the setup function, and it is easy to swap a box edge or a size. Most calls also repeat the same filler zeros and trailing 1. I want these call sites to say what each value means and to leave out the defaults, with each actor set up exactly as it is now.

Today `SetupEventActor` takes the slot, a frame-graphic pointer, width, height, four box coordinates and a next-state number, all positional. In this file the epilogue director passes nullptr with all zeros and a next state of 1. The dragon, dragon companion and flame companion each pass a real sheet, a size, a box and a next state of 31, 31 and 4. The text lines pass a picture chosen by type, a measured width, a height of 32, a box spanning that width, and 1. The only way to tell which number is which is to count commas. The hunting is the real cost here, and so is the filler: nullptr, zeros and a trailing 1 recur across the cutscene files.

I'll switch the call to take one aggregate of named fields and use designated initializers at each site: FrameGraphic, Width, Height, a four-element Box, and NextState. I'll give the defaults of null, zero and a NextState of 1, so a call can drop any field that matches them. The epilogue director then becomes an empty initializer, and the text line drops NextState. I prefer this to adding overloads or a builder. Overloads would keep the positional ambiguity. The other changed files show `SetupEnemy` with its much longer list getting the same treatment, so one style fits both. Box keeps its four values in the same order as the old arguments 5 through 8, which keeps the values the same without re-deriving which edge is which.

Designated initializers must follow the field declaration order, and the project needs to build as C++20 or with an extension that allows them. That needs a check. Skipped fields must pick up the old values. That matters most for NextState, because a wrong default would quietly change the state flow of every actor that now omits it. A case like the castle director, with a null picture but a nonzero size, still has to work with only Width and Height named. Every other caller of `SetupEventActor` across the project must move over in the same step, since the old signature goes away.

A test should confirm that, for each rewritten call, the slot ends up with the same graphic, size, box and state as the positional form gave. It should focus on calls that now rely on the defaults, such as the empty initializer and those that leave out NextState or Box.